The requesting-doctor boxes on the cash-transaction assessment entry form (the code box, the search button and the name box) carry their own copy of the doctor lookup and key handling. The charge window and the result window's reader boxes carry near-identical copies, so each form drifts a little. I want the assessment entry form to get its doctor behaviour from the same place the other forms do. The clerk should see no change: codes upper-cased, Enter searches or moves to the name box, and the exams frame opens once the doctor is known.

Today `frmAssessmentEntry` does its doctor work in three methods. `cmdDoctor_Click` runs `G.CodeSearch` in search mode with the text of `txtDoctorID` against `csDoctor`. If a record is found, it writes "DR. " plus last name, ", ", first and middle into `txtDoctor`, puts the result code back in `txtDoctorID`, enables `fraExams` and focuses the grid. `txtDoctorID_KeyPress` treats Enter as "search", unless the trimmed code is "0", in which case it moves focus to the name box. Any other key is upper-cased. `txtDoctor_KeyPress` upper-cases too, and on Enter it enables `fraExams` and focuses the grid only if `grdTable` is visible.

The charge window has almost the same three methods, and the result window has a reader variant. That variant uses a "," separator without a space, treats an empty code as the by-name case, and clears the name when a new code is typed. These copies already differ in small ways. The doctor part that `buildPatient` gets from the form parts exposes the boxes as one object, `d.boxes`. That object does the search, the key handling and the name formatting, and it signals `given` once the doctor is settled. So I'll keep a pointer to it in a `Doctor` member and let it own the behaviour.

I won't pull the three methods into a free helper shared by the forms. The boxes are the natural owner, and a signal lets each form decide what follows. For this form that means enabling `fraExams` and calling `Entry->focusGrid()`. I'll wire `Doctor`'s `given` to a new private `doctorGiven` slot in `wireEvents`, in place of the button-click connection and the two `onKeyPress` hooks. The header keeps `cmdDoctor_Click`, `txtDoctorID_KeyPress` and `txtDoctor_KeyPress` as public slots, forwarding to `Doctor->search()`, `codeKeyPress` and `nameKeyPress`, so any caller still reaching them by name keeps working.

One edge needs a look. The old name-box Enter path focused the grid only when `grdTable` was visible, but the search path did not check. `doctorGiven` as I'm writing it calls `focusGrid` unconditionally, while the charge window keeps the visibility check. I should confirm the grid is always visible when this form's name box is used, or keep the check. I also need to confirm that the boxes' default settings match this form. That means "0" as the by-name code, ", " as the separator, upper-casing, and no "invalid ID" message. They probably do, since the result window overrides exactly those. I also need to confirm that a cancelled search does not emit `given`, so that `fraExams` stays disabled.

With the logic gone, this file no longer needs `ui/KeyFilters.h`, `ui/TypedKeys.h` or the local `kEnter` constant. I should check that nothing else in the file still uses `UpperCaseKey` or `onKeyPress`. The header needs the `Doctor` member and the `doctorGiven` declaration. The form part must actually fill `boxes`.

A test should drive the form through the boxes. Typing lowercase into either box yields uppercase. Enter on a real code with a successful search fills "DR. Last, First Middle" and the result code, enables `fraExams` and puts focus in the grid. Enter on "0" moves focus to `txtDoctor`. Enter in the name box then enables `fraExams` and reaches the grid. A cancelled search leaves the frame disabled and the boxes unchanged.